Repeat backups now take over the archives of folders that have not changed since the previous run. Users have no way to keep asking for a full backup that compresses every folder again. That choice should be saved with the main settings, so it also holds for scheduled runs. Settings files of users who never make the choice should stay as they are.

Today MainSettings holds only the sources, the backup target and the restore target. loadMainSettings and saveMainSettings read and write the ToCopy, ToBackup and ToUnBackup sections. I am adding a fullBackup flag to MainSettings that is false by default. It lives in an Options section under a FullBackup key, and it loads as true only when that value is "1". I do not want every user's file to grow a new section holding "0". So saving writes the key only when the flag is set, and otherwise it deletes the whole Options section, as a best-effort step like the others. A file saved with the choice off still holds the three sections alone. The window interface also needs a fullBackup() that defaults to false. The backup run probably needs to honour the flag as well, and that still needs a look.

The settings test should save the flag as true and check that it loads back, and that the file holds "1" under Options and FullBackup. It should then save it as false and check that it loads as false and that "Options" no longer appears anywhere in the file text.